The line pool can hand lines back for reuse, but nothing creates a line ready for a paragraph. Each caller has to fill in every field by hand, and a recycled line can still carry state from its last use: its box, its paint flags, stale offsets. Layout needs one place that makes a clean line. That line should continue on from the paragraph's last line and start in the current character format. Releasing a line should also drop the line's tie to its box and any buffers the next build cannot reuse.

Today the pool only has ReleaseLine. It clears Paragraph and returns the line to the free list. Everything else stays as it was: Box, flags, counts and buffers. So whoever takes a line from Pool() inherits leftovers. I'll add NewLine(TPar&). It takes from the pool or falls back to new TLine, then resets every field: Reserved, the footnote and endnote references, Count, StreamLength, Box, IndexInBox. It sets Flags to lfPaintState and LayoutKey to StaleLayoutKey so the line is treated as needing layout. The line's start comes from the paragraph. An empty Lines vector means offsets of zero. Otherwise StreamOffset and FirstPosition follow on from the back line's stream offset plus stream length and first position plus count. StartFormat is interned from the measuring state's current format, but only when the paragraph has an Owner. An orphan paragraph gets 0, because InternCharFormat needs a document.

On release I also null Box. Boxes keep no line list yet, so clearing the pointer is all that leaving the box takes. I call FreeBuffers with FreeBoundaries::No so the boundary storage survives for the next build, and that enum needs a look in Line.h. Tests should check three things. A reused line comes back with zeroed counts and a null box. A second line in a paragraph starts where the first ended. A paragraph without an owner gets StartFormat 0.